The update check currently opens its own message boxes, for its question and its errors, from inside its network work. It also reports its end as a bare int of 1, 0 or -1. The check should only report: it should hand its question, its result and its error text to whoever runs it. The main window, the startup check and the tests then show these, and the result should be a named outcome instead of a magic number. The loop's reports should appear in message boxes too.

Today TfrmMain::UpdateChecked takes an int and switches on 0, 1 and a default. The meaning of those numbers lives only in a comment on TUpdateCheck::OnFinished. The check itself shows its errors and asks its question, tracked by an asking_ counter, while a request may still be in progress. A modal box opened there can nest event loops, and the program may be asked to end in the middle of it. I want the check to report from the event loop once its work has returned. It should offer the question through a callback with a separate Answer call, and end with a typed result plus the error text. The receiver shows the error first and then acts on the result. I keep the enum values at -1, 0 and 1 so tests that compare ints still hold. Because the header only needs the type in a signature, a forward declaration of the enum class is enough.

Every caller needs rewiring: the window, the startup check in main, and both test fixtures. Each one has to hook up the question and show the error. The window should also show TUpdateLoop::Reported messages. The edge case to pin down is a cancel that arrives while the question is open. The check must end at once, and a late yes must fetch nothing. A test should also cover that declining ends the check silently with Failed.